The benchmark file builds the same test scene twice: once in BM_PausedConsoleFrame and once in the Rig constructor. Each copy is a loop that creates kEntities 16×16 entities at the same formula-based positions across the five layers. The only difference is that Rig also keeps the entities so it can use them later. With two copies, a change to the layout in one place can easily miss the other, and then the benchmarks stop measuring the same scene. I want a single definition of the scene that both benchmarks use, with no change to what they measure.

Right now BM_PausedConsoleFrame and Rig each run their own loop. The loop makes kEntities entities. Each one gets x = 20 + (i*37) % (kWidth-60), y = 40 + (i*53) % (kHeight-120), width and height of 16, and layer i % 5, and is added to a scene. The two loops are identical except that Rig also pushes each entity into its `entities` vector. That duplication is the whole problem. Nothing is broken yet, but the two benchmarks can quietly drift apart.

I'll add a helper in the anonymous namespace, next to enterAssets, that builds and returns the Scene. It takes an optional pointer to a vector of entity refs, defaulting to nullptr, and fills it when the pointer is given. An optional out-pointer fits better than two helpers or one that always returns a pair. The paused-console benchmark doesn't need the list, and Rig already owns `entities` as a member, so it can just pass its address. The helper must run after Lib::create in both places, as the loops do today, because entity construction may depend on the engine existing. The call sites stay where the loops were, so that ordering is kept. Rig assigns the result to its existing `scene` member, and the paused benchmark keeps a local `scene`. Both still call Brim::set_scene, then update and render.

One thing to get right: entities must be pushed in the same order as before, so any Rig code that indexes `entities` still sees the same objects. I'll push right after scene->add inside the loop. Nothing new to test. The check is that both benchmarks build and give comparable numbers, and that Rig's `entities` ends up with kEntities items.